Anything derived from the word lists, such as cached lookups, has no way to tell that a list was created, discarded or appended to. Stale results can linger after an edit. Consumers need a cheap way to detect any change to any list, so they can rebuild when needed.

Right now WordLists keeps up to kWordListSlots optional WordList entries. Create, Discard, DiscardAll and Append mutate them, but nothing records that a mutation happened. Anything built from the lists can only stay correct by rebuilding every time, or by being told about changes through some separate path. I'll add a single uint64_t counter, generation_, exposed through Generation(). Each mutator bumps it. Callers store the value they built against and compare it later. A per-slot counter would be finer-grained, but a global one is simpler. The header comment will promise "grows with every change of any list".

I bump even on no-op paths: Create on a slot that already exists, Discard of an empty or out-of-range slot. Create's early return for a bad slot skips the increment, though. Spurious rebuilds are harmless; a missed change is not. I still need to check that Append returns before bumping on its invalid-slot path. Tests should assert that Generation() strictly increases after each successful mutator and is unchanged by Holds.